The desktop lyrics window repaints far more than it needs to. Each new line redraws the whole translucent strip across the screen, and the sweep's start and end steps redraw the full window height. This costs more than drawing the line itself. Only the pixels a line can actually reach, plus whatever the previous line left behind, should be repainted.

Today the lyrics window's redraw, when the mask changes, clears the mask, repaints the entire surface and then sets the new mask. The full repaint is there because XWayland shows the compositor the whole buffer, so stale pixels from the last line must be cleared. sweepRect likewise returns the whole window when progress moves to or from none or all, since a bold face overhangs the text box. Both are correct, but for a strip as wide as the screen they are wasteful. I want the renderer to report the rectangle a frame of its line can touch. That is the glyphs with their outline and shadow, or the whole window when a background is drawn. The renderer can cache this next to textRect_. The window remembers what it drew last in device pixels, repaints the union of that and the new rect, converted back with fromDevice, and returns early rather than also calling update.

Resizing, create and setLocked must reset the remembered rect to the full window, because the buffer's contents are unknown then. Mid-sweep steps should also stay within the drawn rows. A test should check that a sweep step's height equals the drawn rect's height, and that this is smaller than the window height when there is no background.